Printed receipts and bills read back wrong. When text is pulled out of the PDFs we write, which is what search, copy-paste and screen readers get, some Chinese characters come back as look-alike Kangxi radical code points instead of the ordinary characters. A search for a label can fail, and pasted text is subtly corrupt. Our tests hide this by compatibility-folding both sides before comparing. I want printed documents whose extracted text matches the characters we meant to print, with no folding, and tests that check this exactly.

DocumentPainter builds its font directly as QFont("Noto Sans CJK SC") and sets it to 11 points. Text extracted from the resulting PDFs by pdftotext has some characters mapped to their Kangxi radical twins. The test helpers admit this. The folded() helper and the utility-bill check both strip white space and then apply NormalizationForm_KC, so a wrong code point in the PDF still compares equal. That makes the tests pass while users who search or copy the document get the radical forms. I want to fix the output, not the comparison, so I'm taking the NFKC step out of folded(), out of the bill test, and off the expected lines. Whitespace removal stays, because line breaks and spacing in extraction are still not meaningful.

For the cause, I'll have DocumentPainter get its font from a shared print-font helper, printFont(11), rather than naming the CJK family inline. Font choice for printing then lives in one place, and every printed document gets the same font and size. I still need to look at what that helper picks and confirm that the PDFs it produces extract to plain CJK code points. If any other painter or document builder hard-codes the family, it should go through the helper too.

The receipt test should pin down a character that is known to be affected. 工 has a Kangxi radical twin, so I'm adding the line "工号：S001" to the expected receipt text. I'm also changing the fixture's staff ID from 2004001 to S001, in both the personinfo insert and the two settleRent calls. A letter-bearing ID probably also shows that mixed Latin and digits survive extraction next to CJK text. The exact-match comparisons will now fail if the radical forms come back.